Several LCD pane source files each carry their own identical private helper that fetches the current fonts from the draw objects, returning null outside their life. This duplication should be removed so that every pane gets the fonts the same way from one shared place, avoiding drift between copies.

Today this sends pane file defines a local Fonts() in its anonymous namespace. It calls GetLCDDrawObjects() and returns the address of the fonts member, or null when there are no draw objects. The value box, key-in source/destination, meter name boxes, dynamics overview strips and the sel-ch/time/user/scene panes each repeat the same few lines, some with a const pointer and some without. I plan to add one accessor beside GetLCDDrawObjects() that reads the current-objects global directly with the same null rule. Then I delete every local copy and point each caller at the shared accessor. I choose this over a shared inline helper in a header because the draw-objects module already owns that global and its lifetime.

The behaviour must stay the same. The result is null whenever no draw objects are current, so the existing null checks before SetFont and the text drawing still hold. One spot, DrawNameAndLock in the scene pane, dereferences the result without a check. It probably relies on its caller, DrawSelf, having already returned when fonts is null, and that deserves a quick look. A test should show that the accessor returns null before any CLCDDrawObjects is built and after it is destroyed. It should also show that while one is alive, it returns the address of that object's fonts.